The bulk option parser and another admin options file each carry their own private copy of the same bounded unsigned-number parser. The two copies have different names but identical behaviour. That means two places to fix or tighten when the rules for numeric options change, and the two could quietly drift apart. Both files should use one shared routine, and the accepted inputs for options like --rate and --min-length should stay exactly as they are.

In the bulk options file, ParseBounded uses std::from_chars to read an unsigned value. It rejects empty text, parse errors and trailing characters. It also rejects values below low or above high, and it writes to the output only on success. The other options file has ParseUnsigned in its anonymous namespace with the same body. The duplication is the whole problem. I am moving that logic into a shared option_number.h and including it from both files. I am not keeping one copy and exposing it from the other translation unit. Moving the body verbatim keeps the inclusive bounds and the full-consumption check exactly as they are. I'm taking the ParseUnsigned name, so that the other file's call sites stay as they are and only the two bulk call sites get renamed.

The bulk file no longer needs <charconv> once the local helper is gone. The other file keeps it for ParseSeconds. The header probably needs <charconv> and <string_view> of its own, and the function has to be inline or declared there with a single definition. Tests should pin down that --rate still rejects 0, values above kMaxBulkRate, empty text and trailing junk such as "5x". They should also check that --min-length honours kMinPolicyLength and kMaxPolicyLength inclusively.